The sequence codec's AVX2 path covers only part of the work. It reads raw bits and computes tokens eight lanes at a time. The rANS encoding, the rANS decoding and the raw-bit writing of an interleaved eight-lane segment still run one lane at a time in scalar code, so encoding and decoding are slower than they need to be on AVX2 hardware. I want vectorized versions of those three stages. Their output must be byte-identical to the scalar encoder's, and their state must round-trip with it, so streams stay compatible and the scalar code can finish any rounds the vector code does not take.

Today this header declares only the AVX2 raw-bit reader (read_rounds_avx2) and the residual-to-token helper. The rANS encode and decode loops and the writer for the raw residual bits have no vector counterparts, so those stages handle the eight interleaved lanes one at a time. The kernels file already has the AVX2 building blocks for token computation. I want to put encoder, decoder and bit writer kernels next to them, declared here so the dispatch side can call them.

The hard constraint is exact equivalence with the scalar coder. For the encoder, each lane may or may not renormalize and emit a 16-bit word. The scalar code writes those words downward below words[next] in lane order, so the vector kernel has to pack the words of the lanes that emit into that same order. A 256-entry shuffle table indexed by the emit mask does this, and the kernel stores a whole 16-byte vector. That store can overwrite up to 8 words below words[next], so the contract has to say the caller keeps room for them.

Division by frequency uses the scalar encoder's reciprocal and shift. The computation is (x + (x·rcp >> 32)) >> shift, which takes 33 bits, so it goes through 64-bit halves. To gather cheaply, I keep a per-set table, RansGatherTables, with the reciprocals and a packed word holding f | start << 12 | shift << 24. It also holds base and first_of_class, so the next token's table can be chosen in-register from the previous token's level. The previous-token dependence is also why encoding needs from ≥ 1.

Decode has the same order problem in reverse. The kernel runs only while a whole round of words is still left (words[next + 7] < count), so it never reads past the input, and the scalar code finishes the rest. The decoder entries carry the successor table in bits 30-31, which keeps the per-lane table index in-register. Tokens are written as tokens[8k] in decoding order. The writer uses a 64-bit accumulator stored whole on every put, and puts of at most 56 bits. The buffer needs 8 bytes of slack, and the writer advances next by full bytes only.

The encoder and the bit writer work in whole groups of 8 rounds, and all three kernels return the round where they stopped, so the scalar loops must resume from there. The scalar encoder and decoder, and the dispatch code, probably need adjusting to build the gather tables and to call these kernels. The new header dependencies are the constants kClasses and kTokenCount from sequence_tokens.hpp, std::array for the tables, and memcpy for the writer.

Tests should compare AVX2 output and scalar output byte for byte across segment lengths that are not multiples of 8, across lanes of differing emit patterns, across the extreme context classes at both clip limits, and across tokens at the kDirectTokens boundary. They should check that the returned stop round plus the scalar tail gives the same states, next and words. They should check decode round trips when the word count ends near a round boundary. They should also check that the bit writer matches the scalar writer for every width up to 56.